The C and C++ sources in the test plug-ins and helpers drift from the project's formatting style. Continuation lines are aligned inconsistently, initializers wrap at different widths, and one-line function bodies sit beside expanded ones. I want them uniformly formatted so formatter runs and reviews stop producing whitespace noise.

In this file, the `&&` continuation in `IsRegularMember` is indented four spaces under `return`. The formatter wants that operand aligned with the start of the returned expression. The `g_info` initializer is split across two lines even though the whole brace list fits on a single line within the column limit the formatter uses. Nothing here changes behaviour. `IsRegularMember` still requires a regular file with no hardlink and no symlink. `g_info` keeps the same fields in the same order, including the `sizeof g_formats / sizeof g_formats[0]` count.

I am running the project's formatter across the sibling sources too rather than hand-fixing this one file. That is why the other files pick up similar reflows: expanded one-line bodies, realigned comments, and collapsed short enums. There is no logic to test. A rebuild would confirm nothing changed, and a clean formatter check over these files guards against drift coming back.